Messages about a particular file ("my-boat.icf: …") are currently prefixed by swapping the process-wide user-interface service for the lifetime of a subject object. That conflicts with the ongoing move away from process-wide services: parts of the program now receive the service they use directly, so a globally installed prefixer never reaches them. Subject prefixes should still appear on every message shown while a file loads, without relying on a global service.

Today MessageSubject is itself a UiService. Its constructor grabs CurrentUi() as inner_, installs itself with SetUiService(this), and the destructor puts inner_ back. ShowMessage always prepends subject_ + ": ". That only works while everything looks up the UI through CurrentUi(). The program is moving to handing each part what it uses: HelpDesk now takes its UiService and TextStore by reference, PortDialogModel takes Services, and Program takes ProgramReplacements instead of an install flag. Once a part holds a UiService& from construction, swapping the global service changes nothing for that part, and the prefix is lost.

So I split the two roles. SubjectUi is a forwarding UiService wrapped around an inner service. It holds subject_, which is empty when no subject is set, and it passes every call through, prefixing only when subject_ is non-empty. The parts are given this wrapper once. MessageSubject becomes a plain RAII scope: it takes the SubjectUi and a subject, swaps the subject in with std::exchange, keeps the previous value in outer_, and restores it in the destructor. I make it a friend so the subject cannot be set any other way. Saving the outer subject makes nested scopes behave, where reinstalling a service would have needed a chain. An empty subject is ambiguous because it means "none", which is acceptable.

Next, the composition root has to build a SubjectUi and pass it to the parts, and the callers that create MessageSubject need to reach it. ScriptedUi no longer installs itself, so the tests have to pass it in. Tests should check that the prefix appears inside a scope, that it is absent without a subject, and that an inner scope's subject gives way to the outer one when the inner scope ends.